The dialog checks in the storeroom tests are verbose and inconsistent. Each test repeats a size assertion and then field-by-field checks on caption, text and icon. The removal test expects two dialogs but only checks the first, so the second could show any caption, text or icon and the test would still pass. I want one compact way to say which dialogs appeared, in order, and with which icon, so that every expected dialog is fully checked.

Today, ATransponderReadTwiceIsAddedOnceAndReadingNeedsTheRunningSystem asserts that dialogs.messages has size 1u and then checks caption, text and icon of messages[0] one by one. ARemovedIdentifierIsDeletedAtOkAndParkedInKosz asserts size 2u but inspects only messages[0]. That is a real gap, because nothing verifies the second dialog. The pattern of counting and then checking fields is likely to spread to other tests. So I want a fixture helper, ExpectMessages, that takes an ordered list of caption/text pairs plus the icon expected on all of them. It checks the count first and then compares each entry. A shared icon parameter fits both call sites, since each test's dialogs carry one icon, Warning in one and Question in the other. It keeps the call short. If a future test mixes icons, the helper can grow an overload.

In the removal test both expected dialogs are the same question, "Czy na pewno usunąć wybrane identyfikatory?" under "Usuwanie identyfikatorów". I bind that pair to a local and pass it twice rather than repeating the literals. The helper has to fail cleanly when the count differs, not read past the end of the vector. An assert-style size check before the loop, or a loop bounded by the smaller size after a non-fatal size check, handles that. The tests should then pin the exact number of dialogs, their order, the text of each, and the icon. The surrounding expectations stay unchanged: capture.calls being empty, Rows(), Znajdz(203) and the Kosz count.